The shipped tool carries benchmark-only code: when RMZ47_BENCH_EXIT_ON_SHOW=1 is set, it prints its resident memory and quits after the window is shown. The production program should have no benchmark hooks. The start-up benchmark should still measure the same moment and produce the same "shown" report.

Today the tool's main file holds its own ReportShownAndQuit. It reads /proc/self/statm under Q_OS_LINUX, prints "shown rss_kb=…", and quits. It is scheduled with QTimer::singleShot(0) when RMZ47_BENCH_EXIT_ON_SHOW is 1. The empty-window program prints the same line from an inline lambda that calls bench::RssKb. That is two copies of one report, and one of them sits in production code behind an environment variable. I could keep the variable and share the code, but then the released binary still parses a bench switch.

Instead I move the report into the shared bench header as an inline ReportShownAndQuit, next to RssKb. That needs QCoreApplication included. The empty window then passes it straight to singleShot. The tool side drops its copy, its includes and the environment check. The startup bench stops setting the variable and runs a separate TOOL_WINDOW_PATH target. That target is probably a build of the tool with the probe, and its wiring still needs a look. A test should check that both children still print exactly one "shown rss_kb=" line with a positive value and exit normally.